The comment above ScrollingZoom does not clearly say which edge of the scrolling window stays put on "+" and "-". It glosses over the anchor argument and gives a window spanning from 0 to the last shot as start-held. It should state the rule exactly so callers and tests can rely on it.

ScrollingZoom zooms a window of at most 25 shots over 0..b, taking the axis range when there is one and an anchor. The current comment says the end is held while the window ends at the last shot and does not start at 0, and the start is held while it starts at 0 "or keeps the start", otherwise the centre. That wording is vague about the anchor. It does not say the anchor can hold the end too. And it implies a window touching both 0 and the last shot keeps its start. The rule I want to write down is symmetric. The end is held when the window ends at the last shot, or is anchored there, and does not start at 0. The start is held when it starts at 0, or is anchored there, and does not end at the last shot. Everything else, including a window covering the whole range, zooms about its centre.

Before settling the wording I need to check that the branches in the function body match this rule, especially the both-edges case, and adjust them if they do not. Tests should pin down four cases: a window ending at b, a window starting at 0, a window spanning 0..b that zooms about its centre, and anchors at each end. Each case should cover both zoomIn values.